Negative numbers in the rendered working, including a negative numerator in a fraction, are drawn with a plain hyphen. That looks wrong next to proper maths typesetting and differs from the minus sign a pupil writes. They should show a true minus sign (U+2212).

Right now `place` handles `Kind::number` the same way as `typed` and `words`. It draws `working::plainText(math, m_language)` as it is, so a stored "-3" shows as hyphen-three. `fraction` has its own path for a numerator whose text starts with '-'. It draws a literal "-" box in front of the fraction and then draws the rest of the fraction after it. Both paths need to produce U+2212. The fix belongs in rendering, not in the stored text. The fields hold a hyphen, and `fraction` already tests with `starts_with('-')`, so changing the data would break that test and probably other parsing too.

For numbers, I'll give `Kind::number` its own case. It swaps only a leading hyphen, since that is the one place a sign can sit. For fractions, I'll draw the minus box with QChar(0x2212). Width comes from measuring the box, so the layout still fits. `typed` and `words` stay as they are, because a hyphen in words is real text. A test should check that a negative number and a negative-numerator fraction render with U+2212, and that positive numbers and word text do not change.